At the table, hovering over or clicking a seat's avatar, or hovering over its name, cash or level labels, shows no player card. Hovering over the multiplier, base-stake or wealth indicators does nothing either. The player card and the private-chat target should work from the seats again. The sound settings and rules windows should also be reachable through the interaction layer. That layer should create them only when they are first needed.

Today the Interaction class holds only its Deps and an InputRouter. ToggleRuleWindow, ToggleSoundWindow, HidePlayerCard and RuleWindowVisible exist, but nothing on the seats is wired to a player card. I'll make a PlayerCard a public member named card. It is built in the constructor from the Context slice of Deps plus d.session, so it need not be declared before c. In ConnectEvents I'll route, for seats 0 to 3, the avatar move and click plus the Nid, Cash and Level label moves to card.Tou_MouseMove and card.Tou_Click. The four indicator moves go to the card's own handlers.

For the sound and rules windows, I'll hold each in a unique_ptr and return it through VosSet() and rule(). Each window is created hidden on first call rather than in the constructor, so nothing is built until it is used. Because the accessor creates the window, RuleWindowVisible can no longer be const. Forward declarations are enough in the header, but the source needs the full types so the default destructor can delete them. A test should pin down that the card appears for each seat index 0 to 3 and that asking for visibility before first use doesn't crash.